The batch transcode page offers no way to see, before writing anything, how each file will be read. The input encoding choices also lack Big5, so traditional-Chinese files can be misread as ANSI. Users want a "预览" on the page that lists each file of a chosen folder (left click) or chosen files (right click). Each row shows the encoding it would be decoded with and its first line, and nothing is written to disk. Users also want Big5 as an input choice.

Today the header declares five input radio buttons against six output ones. Next to filesButton_ and folderButton_ it declares only filesClicked, folderClicked and dropped as ways to start work, so the only way to learn how a file decodes is to convert it and look. I need a previewButton_ and a previewClicked(bool files) slot. The bool follows the folder button's left/right split: left means a folder, right means chosen files. inputs_ grows to six for Big5. In the window source, kEncodings gets Big5 appended at the end so the saved indices of the existing buttons keep their meaning. The dialog fills a read-only table with file, encoding caption and first line, and shows the problem text in place of the first line when there is one. The engine side presumably supplies the per-file entries, and it probably needs a detection helper such as the GB18030 invalid-byte count to tell Big5 apart from ANSI.

Edge cases include files that cannot be read and UTF-16 files without the first line's terminator. A test should put Big5, GBK and UTF-16LE files in a folder and check each row's caption and first line. It should confirm that no "(已转换)" folder appears after a left-click preview. It should check that a right-click preview with the Big5 input chosen reads the file as Big5 and leaves it unchanged. Finally, a real run should decode the files the way the preview said.